Calibration races are run without invariant checking, so a race that corrupts its state, for example with groups out of order, can still pass its case if the marks look fine. Every step of every calibration race should be checked. A broken invariant should fail the case, and the failure should name the seed, the step and the invariant.

Today `calibrar` sets up each race's options with settings, changes and a step cap, but it does not turn on invariant checks. `medir` copies whether the race finished and its timings, but nothing about violations. The checker `comprobar` then fails only on missed marks, unfinished races and reports. I want to set `o.invariantes = true` so a broken invariant stops the race. In `medir` I will turn `inf.pasoViolacion >= 0` into a text that carries the step and `inf.violacion`, and store it in a new `invarianteRoto` field on `TMedidaEtapa`, where empty means every invariant held. `comprobar` then adds a failure prefixed with the seed.

A stopped race probably also comes out unfinished, so it also picks up the "no termino" failure. I put the invariant text first because it is the real cause. `comprobar` lives in an anonymous namespace, so I expose a thin `comprobarMarcas` wrapper for tests rather than moving it. The test feeds a case with no marks: one clean finished race and one broken race. It pins the exact first failure text, and it checks that the clean race alone adds no failure.